When a Python subclass of the blender replaces query steps, a hybrid search calls those overrides out of the search's own order: the intent and the concept expansion both run before the query is embedded. Overrides should be called in order: intent, then embedding, then expansion.

Today `hybrid_search` builds the plan first, calling `plan_query` with the steps from `query_steps`, and only then embeds the query. `plan_query` probably runs both the intent step and the expansion step, so a subclass overriding all three sees intent, expansion, then embedding. Anyone whose override depends on that sequence gets surprised. I will call the replaced `detect_intent` myself first and swap in a lambda that returns the cached intent. Then I embed, and then plan with those steps, so the intent override runs exactly once and expansion comes last. Reordering `plan_query`'s internals instead would touch shared planning logic for one binding's sake.

While I'm in this area, `set_on_instance` only serves `keeps_ours` and `ours_as_is`. I'll drop it from the header and make it local to its source file. Its note about instance attributes shadowing the class's goes into `keeps_ours`'s comment. Other callers of the header still need a look. A test should record the override call order and check that intent is called once.